Today any change of a selection list's position on the configuration screen writes a code to the meter, even when the position is set by code while the screen loads or refreshes. That sends needless or unwanted writes to the meter. Only the user's choice should be written, including re-choosing the entry already shown.

Right now SelectionLists reacts to every position change of the twelve lists. It writes the index to the meter as the setting's code and then runs the list's after-write steps, whether the user chose the entry or code set it. Because of this the constructor needs a precondition: the lists must already hold their entries, so that filling them triggers no write. Any later repositioning from code, such as showing a value read back from the meter, would still echo a write. I want writes tied to user activation rather than to the current-index signal. That way code positioning is silent, and picking the entry already shown still writes, which the index-change signal would never report. The simulation switch keeps writing its three-checkbox mask.

That removes the fill-order precondition, so the constructor comment loses it. The connections in the implementation, and possibly ListBehaviour's hooks, still need a look. Tests should pin down that setting the index in code writes nothing, that a user pick writes the code, and that re-choosing the current entry writes once.